The benchmark program's source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one long printf call wraps its arguments differently from the configured formatter. Reformat it so running the formatter produces no changes and future diffs stay clean.

The code itself is fine. The anonymous namespace holding maxPoints opens with the brace on the same line, and the std::printf that reports the time to hand ten curves of maxPoints points to the chart breaks after total, leaving paint alone on the continuation line. The project's formatter probably wants namespace braces on their own line. It also probably wants that argument list wrapped after maxPoints, with total and paint together on the next line, within the column limit. So the file is simply out of step with the style rules.

I only change whitespace and line breaks, so the format string, argument order and output text stay exactly as they are. The nearby printf lines already look conformant, so I leave them alone. Other files may need the same pass, and that still needs a look. No behavioural test applies. The check is that the formatter leaves this file unchanged and that the program still builds and prints the same lines.